Splitting and decoding URLs costs more than it should. Each split builds fresh strings for the user, password and decoded path, then copies the whole path again just to work out its folder. Percent-decoding, both the public decoder and the storage-name decoder, appends one byte at a time even when the text contains no escapes. When many addresses go through the same parser object, this means a lot of allocation and copying for nothing. I want splitting and decoding to do less work and reuse memory between addresses, while every result (user, password, path, folder, stored names) stays exactly as it is today.

Today PercentDecode walks the input one byte at a time. At each position it asks EscapeAt whether a valid escape starts there. If one does, it emits the decoded byte and skips two more; otherwise it emits the byte itself. It always returns a new string. UrlParts::Split assigns that new string to User_, Password_ and Path_, so each split throws away whatever buffer those members already had. It then copies Path_ into a local, runs MarkDotlessLastSegmentAsFolder on the copy, looks for the last '/' with LastCharPos, and takes a substring, which is one more allocation. DecodeForStorage has the same byte-by-byte shape.

Most URL text has few '%' signs, so the cheap step is to find the next '%' and append everything before it in one go. Then only the escape itself goes through EscapeAt. I'll put the decoding into a helper inside the anonymous namespace that clears and fills a string the caller passes in. A member that is reused from one split to the next then keeps its capacity. PercentDecode stays as a thin wrapper, so its callers see no change. The helper has to match the old rules exactly. A valid escape gives one byte and moves past three characters. A '%' that EscapeAt rejects comes out as a literal '%' and decoding resumes right after it, just as the old else branch did. In DecodeForStorage I keep the existing escape handling and put the bulk copy in front of it: append up to the next '%', stop if there is none, otherwise set i to the '%' and let the current body run. The loop's own increment then carries on as before.

For the folder, I'd rather not copy the path and mutate the copy. I can get the same answer directly from Path_. If the path ends in '/', the folder ends just before that slash. If the last segment (everything after the last '/', or the whole path when there is no slash) has no '.', the whole path counts as the folder, which is what marking it as a folder did. Otherwise the folder ends at the last '/'. When there is no slash or the end index is below 1, the result is "/", which matches the old k < 2 check on LastCharPos. That reading relies on LastCharPos being 1-based and on MarkDotlessLastSegmentAsFolder appending a '/', which I believe is true but still want to confirm. UrlPath_ gets filled with assign so its buffer is reused too.

Edge cases to check: an empty path should still give "/". A single "/" gives "/". A path with no slash and no dot becomes its own folder. A dot in an earlier segment must not count, which is why the search for '.' starts after the last slash. A trailing '%' and a '%' followed by a non-hex character both stay literal. Password_ is still set only when a colon is present, as before.

Tests should compare the new decoders against the old outputs on: plain text, text that is all escapes, a malformed escape at the end, and mixed case hex. Split should be checked for User_, Password_, Path_ and UrlPath_ across the path shapes above, and a second Split on the same object with a shorter URL should leave no stale bytes behind.